In the cube-net lesson page, each side face has its own copies of the upper corners, and today those copies carry invented names such as B2, C3, A4, A5 and B5. The animations refer to the corners by their real names, so every copy should carry its corner's name, with the label still shown on only one copy. The cube-unfolding test finds points by those invented names and would stop working once names repeat. It should still prove, without relying on unique names, that the cube lies flat as the right net, folds back exactly, and unfolds one face at a time.

The page builder is being changed so that the hidden second copies of the upper corners take the corner's own name. The right face's copy of B1 is now called B1, the left face's copies are D1 and A1, and the top face's copies are A1 and B1. The test fixture has two ways of reading points, and both assume names are unique. `AllPoints` builds a map keyed by `Text()`, so repeated names collapse into one entry and the check that there are 14 points would fail. `At` looks a point up by name, and once B2, A4 and A5 are gone it finds nothing and returns a default vector. Every assertion in `TheCubeUnfoldsIntoItsNetAndFoldsBack` depends on those invented names.

I could look points up by name and index among duplicates, but that ties the test to the builder's creation order, and it still has no clear meaning for a name like "the second A1". What matters is geometry, so I will drop names from this test. A helper that returns positions in page order is enough. The flat state then becomes a multiset question: after playing to 1, every corner should have z near 0, and x and y near whole numbers. The rounded (x, y) pairs, once sorted, should match the sorted list of net corners. That list is the base square from -1 to 1, two outer corners for each of the four side faces, and the top face beyond the back face at y = 5. That gives 14 points, which matches the size check. Sorting needs `<algorithm>`.

Folding back still needs a per-point comparison. Names no longer identify points, but page order does not change between plays, so I can compare the i-th position after playing back to 0 with the i-th position captured at the start. That is as strict as the old map lookup, and it does not care about names at all.

The halfway check in the timed version becomes a height histogram. At 0.5 the old expectations were that the front and right upper corners lie at z = 0, the left face's corners stand at 2·cos(π/4), and the back face and the top face are still at 2. Counting corners by z rounded to hundredths gives 8 at 0: the four base corners plus two upper corners each from the front and right faces. It gives 2 at 141 for the left face's pair, since 1.414… rounds to 141. It gives 4 at 200 for the back face's two upper corners plus the top face's two. That adds up to 14 again. It loses which face is which, but with only one face mid-turn and the counts as distinct as these, a wrong order of animation would almost certainly change the histogram. I will also reword the comment to say the left face "has turned half way", because the old "is turning" was vague.

For edge cases, rounding to the nearest integer is safe only if positions really sit near the grid. The explicit `EXPECT_NEAR` against the rounded value guards against a point at 0.5 rounding into a false match. Hundredths are coarse enough that small floating-point error cannot push 141.4 or 200 across a rounding boundary.

Elsewhere, the builder's helper is being renamed to `Unlabelled` and its comments updated. The other lesson tests in this file that use `At` or `Named` probably still work, but any of them that reads cube-net points by the old names needs a look.